With push-to-talk, each utterance reaches the speech decoders whole: the second of room sound from an early press, and the tail from a release that comes late, both go in alongside the words. Free phones explain that hiss better than the phrases' silence does, so it drags recognition toward garbage. The recogniser should drop the room's sound lying well before and after the words. It must still keep every frame of the words, give the same samples whatever the chunking, and leave noise-only clips, or noise with speech inside it, uncut.

Right now the front end removes DC, measures 10 ms frame levels, and once `Decide` runs it hands back every cleaned sample at the chosen gain. The old `ReleaseAll` clears the output and pushes each sample of `f.cleaned`. That is why the level tests can assert that the decoded size equals the clip size: nothing is ever dropped. A clip with a long silent lead-in or tail therefore reaches the decoders complete. The failure I care about is free phones matching that room sound better than the grammar's silence does.

My plan is to find the speech span inside `Decide`, using the frame levels it already has. The background is the tenth-percentile level. If the loudest frame never clears the background by the existing speech-over-background margin, no cut happens. Otherwise the span runs from the first to the last frame that is both 10 dB over background and within 40 dB of the loudest. Decoding then starts a margin of frames before that span. A fixed-duration cut, or reusing the level estimate's own speech-frame count, would be simpler. But push-to-talk timing varies, and the estimate is built to find a level, not edges. Release becomes incremental, with a `sent` cursor. While the captain is still talking, the last `kTrimLagFrames` stay held back so the end can still be cut at release. That holdback is what keeps 20 ms chunks, 77-sample chunks and one whole buffer producing identical output. I also add a `trim` flag, defaulting to true, which `ResetFrontEnd` has to preserve the way it already preserves `levelTargetDb`. Tests need it to get an uncut reference.

This file's tests have to follow. `RunInChunks` gains a `trim` parameter. The exact-length assertion in the every-level test turns into a span check: the span from the first to the last frame within 30 dB of the loudest should match the clip's to within one frame. So speech survives at faint, normal and overdriven levels, while silence may go. To support this I split `FrameLevels` out of `LoudDb` and add `LoudSpan`. The header comment should mention the cutting as well.

Edge cases come next. Pure faint noise must keep its full length as well as not being raised. I'll extend that test to require equal size, which the evidence check in `FindSpeech` should guarantee. The hiss-then-loud-word test is the tricky one. Its hiss is loud enough that, measured against the tenth-percentile background, it may count as speech. I don't want it trimmed away as room sound, and I can't be sure exactly where the start falls. So instead of exact length, I'll require the output to exceed the hiss plus a third of the clip. That shows the hiss and words are both decoded, and the gain check stays as it is. Restarts after a new gain also need a look. `sent` and `start` are reset in `Decide`, which probably covers a restart, but I'll confirm the restart path actually calls it again.

A new test builds the real case. It takes one second of silence, then "flaps up", then 0.8 s of silence, with a noise floor and pink noise at 25 dB under it. Live and whole runs must match exactly. The uncut run must be the full clip length. The trimmed output must be more than 16000 samples shorter than the clip, so most of the 1.8 s of room sound goes.

Finally, the loud span at both 15 and 20 dB must equal the uncut run's span. That pins down that the margin never eats a word frame at either end, and that the held-back lag doesn't lose the last syllable.